The cell classifier is gaining a faster way to run the network on machines with AVX2 and FMA. The model test only checks the probabilities that ClassifyCells returns, so nothing yet shows that this faster path agrees with OpenCV's dnn module. That agreement is what keeps the calibrated validity threshold meaningful on either path.

The model test already classifies held-out cells with ClassifyCells. It checks that the mean top probability matches the share of cells read right, within 0.02, and that the threshold holds. ClassifyCells is about to run the network in the reader's own vectorised loops wherever the processor allows, using weights taken from the dnn module's reading of the model. Without an extra check, the test would only validate whichever path the machine picked, and the loops could drift from the exported network unnoticed. The threshold is calibrated on the model itself, so both paths must give the same probabilities.

I will expose ClassifyCellsByDnn, which always runs the dnn module. In the same test I will compare it with ClassifyCells on the same cells, every class of every cell, within 1e-5, and report the cell index when a value is off. Checking the sizes first keeps the indexing valid. On machines without AVX2 the two calls go through the same dnn code, so the check passes trivially there. I will also widen the header comment to say the threshold holds whichever way the network is run.